Several test tables, including the album tests for script escaping, image content types and page-script statistics, are not laid out the way the project's formatter would lay them out. Some rows are packed several to a line by hand and some lines run past the column limit. Running the formatter over these files therefore produces unrelated churn, and that noise lands in whatever change happens to touch them next. The test sources should match the formatter's output exactly. No test data and no assertions should change, so later changes to these files show only real edits.

In this test file the row tables were aligned by hand, not by the formatter. In `ImageContentTypes`, most rows sit two to a line in padded columns. A few rows break that pattern and sit on their own line: the long "archive.tar.gz" row and the "jpg" row that carries a trailing comment. `JsonScriptEscape` does the opposite and puts one row per line. In `StatisticsForThePageScript`, one row holding the ratings array `[7,{"stars":2}]` is written on a single line that runs past the column limit. The formatter disagrees with all three layouts, so every run rewrites them.

I want the file to be exactly what the formatter emits, and I'm not going to pick a nicer hand layout. Any hand-tuned grid gets reflowed again the next time someone runs the tool, which brings back the churn I'm trying to remove. So I run the formatter and accept its choices, even where they look odd. `ImageContentTypes` ends up one row per line. `JsonScriptEscape` ends up packed several rows to a line, and the trailing comment on the `"\\n"` row, that a backslash before an n is not taken for a line feed, wraps onto a second line. The over-long statistics row breaks after its JSON input, and its expected string moves to the next line.

The thing to guard is meaning, not looks. Every row must keep its contents and its position in the table. `JsonScriptEscape` checks each row independently, so order matters there only for readable failure output. I still keep the order so that nothing but whitespace changes. The wrapped comment needs a check too: its continuation must stay a `//` comment, and it must still sit next to the `"\\n"` row it explains. The raw string literals are the other risk. The formatter must only move the text between them and never split a literal, because a change inside a raw string would silently change the expected output.

The same drift exists elsewhere. The unsubscribe test's `ListDomainAllowed` table and several inbox tests have the same problem: `ResponseSummaries`, the `ModulesInDisplayOrder` expectation and the `ItemsByCountThenTitle` initializer. I reformat those in the same pass so the whole test tree is clean at once. The album route handlers are being touched alongside this. `album_page` and `album_image` are to share their opening steps through one helper: read the share link, load the record, and turn either failure into the same status code as before. Those edits should also go through the formatter so they don't reintroduce the problem.

No new test is needed, because nothing a test checks is changing. To verify, I build and run the existing suites, which should pass on exactly the same rows as before. Then I run the formatter over the touched files a second time and confirm it reports no further changes. That second run is the real check that these files now stay put.